The picture generator writes its BMP files through its own local encoder, while the rest of the project has a shared picture-file module. The built-in pictures should come from that shared encoder so there is only one BMP writer and the generated files stay consistent with it.

Today the generator includes a local bmp_file.h. For each entry in pictures it calls BmpFile(picture.image) to get the bytes, writes them to outDir joined with picture.name, and reports on stderr when the flush fails. That local encoder probably duplicates logic that now lives in the shared chords/picture_file.h. Two writers can drift apart in header layout or pixel format. I'll drop the local header and call kelwise::BmpFileBytes, passing kelwise::kBuiltInPictureBmp. I take that second argument to be a format preset for built-in pictures rather than a default I could leave off, so the output matches what the rest of the program expects.

The write path and the error message stay as they are. The build rule for this tool still needs checking: it has to link the library that provides picture_file. If nothing else uses the old bmp_file sources, they can probably go. A test should compare the generated bytes against kelwise::BmpFileBytes output for a small known image, so any layout change in the shared encoder shows up.